The command-line tool can query CDDB but cannot submit an entry. Users want a `submit ID|KEY` command that sends a stored entry the way the player would, by mail or over HTTP, and reports clearly when the server refuses it. This lets discs be contributed without opening the player.

The terminal host currently speaks only for a query. PostStatus puts failures such as the clear status into words and passes over progress and the end of a filing silently, but it has no words for a refused mail submission, so the user would get no message. Ask shows a warning once and otherwise prompts with "[y/N]" and reads standard input. The submit worker's checks can ask yes/no questions that offer what a terminal cannot do, probably an offer to open the entry for editing. Answering such a question "y" would lead nowhere. I want the host to be able to answer "no" without ever showing the question.

My plan is a YesNo mode passed to the constructor. It defaults to kAsk, so query keeps its behaviour. With kAnswerNo, Ask returns kNo and sets declined_, the same as a user saying no, so the caller reports a declined check with exit status 1. The warning path stays ahead of this check, so warnings are still printed. PostStatus also needs a message for kCddbStatusMailRefused.

Beyond this file, the context needs the ini path and the command table needs a submit entry. The mail and HTTP test servers move into a shared helper, probably so that tool tests can reuse them. Those tests should confirm that a refused mail prints the message and exits 3, and that a check question answered "no" leads to no connection and exit 1.